The native library is moving from a single process-wide port to ports that belong to individual Java instances. Such an instance carries a long field named portHandle, which is -1 until its open. An instance whose class only declares the natives still uses the shared port. The fake JNI environment in our tests cannot model either kind of instance, and it lacks the class, field, local-reference and exception calls the library now makes. Tests need to cover both kinds of instance. A wrong handle or a wrong field should abort loudly instead of being misread.

Today the fake knows three kinds of handle: objects, strings and byte arrays. Each carries a tag that every JNI function checks. The `this` handed to a native is an empty FakeObject. The function table is value-initialised, and only the byte-array and string entries are filled in. So if the library calls GetObjectClass or GetFieldID to find a per-instance port, it probably jumps through a null entry instead of failing with a message.

I am adding a fourth tag for classes. The object gains an immutable flag saying whether it has the port field, plus the field's value. The value is an atomic int64, because Java caller threads may probably read and write the handle while another thread opens or closes the port. The default constructor stays field-less, so the existing NewObject keeps meaning a shared-port instance. A second factory builds an own-port instance starting at -1. A FakeClass mirrors the same flag, so GetObjectClass can hand back one of two static classes instead of allocating. That also lets DeleteLocalRef reject anything except those two classes. The field ID can simply be the address of one static char.

In the implementation, GetFieldID on a field-less class must act like a JVM: it queues a NoSuchFieldError and returns null. That is why ExceptionCheck and ExceptionClear are needed. The library probes for the field, and if the probe fails it clears the error and falls back to the shared port. If the library forgets to clear it, the pending exception should show up in the test. GetLongField and SetLongField die on a foreign field ID or a field-less object. A null object aborts with a message, as a real JVM would crash.

Tests should pin several things down. A plain object must run against the shared port with no exception left pending. An own-port object must read -1 before its open and hold a new handle after it. Its close must store a value back. Every class reference the library obtains should be released through DeleteLocalRef.